The in-place transform test claims each sample's first byte ends up as its index plus one, but it only checks that the last first byte is positive. A wrong or doubled in-place change would still pass. The test should check the exact expected value.

Today RunPauseStopRepeatedThroughAnInPlaceTransform ends with EXPECT_GT(sink->lastFirstByte, 0). Almost any transform result passes that, so the test does not verify its own comment. To check the exact byte, the test has to know which sample the sink saw last. From each sample, the renderer records only lastFirstByte. I plan to have CCountingPin::Receive also store the sample's start time in a new lastStart field, or -1 when GetTime does not return S_OK. The pattern stream stamps sample n at n tenths of a second and fills it with n & 0xFF, so the index is lastStart divided by kUnitsPerSecond / 10. The expected first byte is then (index + 1) & 0xFF.

I chose the timestamp over counting received samples because the run, pause and stop cycles probably do not restart the index at zero. A sample count would not give the right index. I will ASSERT_GE lastStart against 0 first, so a sample without a time fails clearly instead of feeding a bad index into the check. The & 0xFF covers wraparound past 255. The lastStart field should probably be atomic like its neighbours, since the streaming thread writes it.